Every copy the installer makes is written to one fixed temporary name in the target folder. Two runs in the same folder would collide on that name. The file is also closed and renamed without being flushed to disk first, and each caller repeats its own close, rename and cleanup steps. A stopped run's leftovers can only be cleared by reusing that same name. We want temporary files private to each run. We want them safely flushed before they replace the target, with one shared way to put them in place and to clear out what interrupted runs left behind.

Right now `open_temp` joins the fixed `TMPNAME` onto the folder. It unlinks any file already there, then opens the file with create-exclusive. Two runs in one folder would delete each other's partial copy. `backup` and `extract` then each close the handle, unlink on failure, and call `f_replace_exact` or `f_replace` with their own unlink-if-exists. Nothing flushes the data before the rename, so a crash could leave a renamed but incomplete file. I'll make the name per-process ("vexm-<process>.tmp") by handing creation to the platform's `f_opentemp`, which takes the COPYPATH size, so the header should state that `tmp` is a COPYPATH buffer. I'll replace the name constant with a mask, `TMPMASK`, since the exact name is no longer fixed.

`commit_temp` gathers the close and rename into one routine: flush, close, then rename exactly or case-insensitively. If any step fails, the temp file is removed and the call returns -1, leaving the target untouched. The callers shrink to one line each. `killtemps` finds leftovers by the mask. It collects names before deleting, because deleting while the search runs could skip entries. It caps collection at 8 and skips names whose full path wouldn't fit COPYPATH. Where `killtemps` gets called from, probably the pre-change checks, still needs a look. Tests should pin down three things. A failed flush or close leaves no temp file and an unchanged target. Exact and case-insensitive renames pick the right file. Stale "vexm-*.tmp" files get removed.